Importing from a folder the user picks sweeps that folder for files whose names look like our temporaries. It can delete the user's own files, such as ".brzbackup.txt" or ".brzscores.csv". An import should only read the chosen folder. It should still finish any set of files that a crash cut off partway through an export.

Today TConverter::ImportFolder calls platform::removeStaleTemporaries(folder.path()) on the source folder before listing it. That folder belongs to the user. Names like ".brzAbc123.chp" or ".brzphotos.jpeg" can be the user's files, and the sweep matches them by pattern and removes them. The sweep also exists to finish an interrupted multi-file save, so I can't simply drop the call. Instead I'll call platform::finishPendingSets() from the new PendingSets.h. It works from the note a set writes before its first file, which names the set's folder and files, so it touches only what the note lists. The include of SaveTemporary.h goes, since this file no longer needs it. Sweeping by name stays, but only for the data folder. The header comment on saveFileAtomically needs updating to say this.

The tests should pin down three things. Saves and exports into a folder must leave every lookalike user file untouched. A cut-off set must still be finished on the next start. Replacements done while another process keeps sweeping the data folder must still succeed.